The start-up fault tests check the whole request sequence in many places. Any harmless change to how the start-up exchange orders its requests breaks a lot of unrelated tests. The sequence should be checked in one dedicated test, and the others should check only what their own case changes. Also, the firmware-answer fault test's catch-all branch only asserts "not an error". Each injected fault there needs its exact expected status text, and a fault with no expectation should fail.

Right now `ExpectCleanStartUp` compares `Commands(*sim)` with `kStartUp` on top of the status text, `pixE` and `xArray8`. Every parameterised fault case that ends cleanly therefore also pins the five-request order. The full-exchange start-up test is meant to own that order, so I drop the comparison here. I keep the hardware and firmware checks, since they show the exchange actually finished. I still need to check whether `kStartUp` is used anywhere else in this file.

In the `FirmwareInformation` switch, the `default` branch covers the corrupted-start and corrupted-command faults with only `EXPECT_NE` against "Error reading firmware-info!". That would accept almost any text. A firmware answer is plain text rather than a frame, so I can say exactly what each fault produces. The injected start word 0x0055 begins with a zero byte, so the text is empty. The injected second word 0x0309 overwrites the third and fourth characters, which gives "K-" followed by bytes 0x03 and 0x09, then `kFirmware` from its fifth character on. I give each of these its own case. `default` becomes `ADD_FAILURE`, so that a fault added to the parameter list later cannot pass silently.